When a client connects and resets at once, as a port scanner does, or the process runs out of socket descriptors, the FTP server raises out of its accept handler. The exception lands in the application's error display, which on a desktop is a message box, so a burst of such connections can open box after box. None of these failures should stop the server or raise. The host should get a quiet one-line notice, told once per kind of failure until a connection is taken again. Separately, a failure to listen should name the port it tried.

Today ServSocketSessionAvailable throws an FtpServerException whenever the session-available event carries a nonzero Error. When Accept itself fails, the catch-all handler removes and deletes the half-built client. If the error is WSAEMFILE or WSAENOBUFS it pauses accepting, and it stays silent only when PauseAccepting says this is not the first failure since an accept worked. Every other case rethrows. So a connection that resets before it is taken always raises out of the message loop, and so does the first descriptor shortage. That is what puts a box on the desktop, once per scanner connection.

I want nothing that happens to a not-yet-taken connection to escape this handler. Both the event error and the Accept failure should go to one routine, ReportAcceptFailure, which raises a new event, OnAcceptError, with the socket error and a one-line message, and then returns. To keep a flood down to one notice, I replace the single m_acceptFailing flag with a small bitmask, m_acceptFailuresReported. It has one bit for "connection gone", one for "out of descriptors" and one for everything else. A single boolean would let a reset flood hide a later descriptor shortage. Separate bits mean each kind is told of once, and the mask clears when an Accept succeeds. PauseAccepting goes back to just pausing and returns nothing, because the reporting decision now lives in ReportAcceptFailure.

Deciding which errors mean "the client left first" is needed here and also in the data-socket accept in the other file, which should keep waiting on such errors and close on anything else. So I make a free function, IsConnectionGone, that covers WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN and WSAEWOULDBLOCK. Probably an Accept for a connection already gone can come back as would-block, so I include it. For the "gone" kind I use a fixed message that says more are not logged until a connection is taken. The others get the error number and SocketErrorText.

A few edge cases matter. The Error handed to ReportAcceptFailure is an int, from WSAGetLastError or from the session-available event, and the event takes a WORD, so I cast it. A handler in the host that throws must not bring the message box back, so I wrap the trigger call in its own catch. I narrow the Accept catch to std::exception, since the code only reads WSAGetLastError afterwards and there is nothing to rethrow anymore. The out-of-descriptors case still pauses accepting, and it now also reports once. Because TriggerAcceptError is virtual, subclasses can hook it like the other triggers.

StartListening has its own complaint. The ESocketException from Listen reads "Address already in use" with no port, and that does not tell the operator whether another program holds the port or the settings name a different one. I catch it and rethrow an ESocketException whose message starts with "Cannot listen on port", followed by the port and the original message. The header comment needs updating to match, along with the declarations for the event type, the trigger, the report routine and the new member.

The tests should check two things. First, a second server on the first one's port fails with exactly the port-prefixed message and is not left listening. Second, two bursts of fifty connect-and-reset connections, each followed by a real client, should give exactly one notice per burst, and each notice should satisfy IsConnectionGone. Both real clients should get the banner and be counted, and there should be no disconnect events for the dropped connections. The first client should still answer NOOP afterwards.